The client test files that start an in-process lobby server each carry their own copy of the same small helpers. One builds server options on an ephemeral port, and one counts the requests a given player sent that begin with a given prefix. These copies already differ slightly: one has a tag-answers switch, another is a member function of a test fixture. Each test also includes the server's internal header directly. The wanted outcome is one shared test-side definition that every test uses, so the copies stop drifting apart.

Right now this file's Server fixture has a static Options(bool tags) that sets port to 0 and tag_answers from the flag. It also has a CountLines member that walks server.Requests() and counts the entries whose player matches and whose line starts with the prefix. The poll-task test has the same count logic as a free function Count, plus an AnyPort() without the tags parameter. The reactor test has another AnyPort(). Each file includes tools/lobbyd/lobby_server.h. That is three partial copies of the same thing.

I'll put these in a shared test header, lobbyd_test_server.h, which wraps the server include. It will hold an AnyPort that takes an optional tags flag defaulting to false, so the callers that pass nothing still compile. It will also hold a free CountRequests(server, player, prefix). A free function taking the LobbyServer fits better than a fixture member, because the poll tests call it on a bare server and not on this fixture. The Server constructor then calls AnyPort(tags), and the UnsafeTextsAreNeverSent check calls CountRequests(s.server, "amy", "SESSION.DISMISS").

IsPollLine and LastLineOf are specific to this file, so they stay here. The shared header should keep the exact prefix semantics, rfind(prefix, 0) == 0, and the exact player equality. If it doesn't, assertions such as "zero LOBBY.LSESSIONS before joining" or "no SESSION.DISMISS ever sent" change meaning without anyone noticing. The build probably needs the header's directory on the test include path, and that still needs checking. No new test is required: the existing expectations, now routed through the shared helpers, are what confirm the behaviour is unchanged.